Several desktop-integration interfaces return a std::expected carrying an error string: scheme registration, opening URLs, revealing files, clipboard read and write, and autostart enable, disable and status checks. Today a caller can drop that result silently, so a failed clipboard write or autostart toggle goes unnoticed and the user sees nothing. The compiler should warn whenever one of these results is ignored, so that failures are handled or dropped on purpose.

Right now DeepLinks::register_schemes, Opener::open_url and reveal_item, Clipboard::write_text and read_text, and Autostart::enable, disable and is_enabled are all pure virtuals returning std::expected with a std::string error. Nothing stops a caller from writing a bare call statement and discarding the result. For the void-valued ones this is especially easy, because the call looks like a plain command and its failure path disappears. I want the compiler to flag that.

The most direct fix is to mark each of these declarations [[nodiscard]] in the interface itself. The attribute on the base declaration is what matters for calls made through the interface pointer, and these are probably how most callers reach them. Marking the expected type itself isn't an option because it's the standard library's. A wrapper result type would be a much larger change for the same benefit. I'll leave entry_path and handle_cli alone. entry_path returns a plain path that can't fail. handle_cli returns void.

Once this lands, existing call sites that ignore these results will start warning, and they'll fail the build if warnings are errors. I need to go through them. Each one either gets proper handling (logging or surfacing the error string) or an explicit cast to void where ignoring the result is genuinely intended. Overrides in concrete implementations and test fakes probably want the same attribute for calls made on concrete types. There's nothing runtime to test. The useful check is simply that the project builds cleanly with warnings enabled after callers are updated.